The code that appends the two sum bytes to a frame is copied into several places. The frames module has a private helper for it, the board simulator has its own, and at least two test files repeat it. One test file also hand-builds a read reply with its own copy of the same steps. Each copy has to agree on byte order and on where the sum goes, and nothing keeps them in step. We want one public way to finish a frame with its sum, shared by the library, the simulator and the tests, so a frame gets sealed the same way everywhere.

Right now the frames source has a file-local `withSum`. It appends two zero bytes and calls `FrameSum` over the frame. It then writes the 16-bit result into those last two bytes, high byte first. `ReadRequest`, `WriteRequest` and the prebuilt `writeAck` and `boardQuery` templates in `buildTemplates` all go through it. The board simulator and the exchange and simulator tests each carry an identical anonymous-namespace copy. The frames test does the same steps inline inside its own `readReply`.

The simplest fix is to make the existing helper public. I'll call it `SealFrame`, declare it in the frames header next to `FrameSum`, and have every site use it. I'd rather not keep the private copy and add a second public wrapper, because that just moves the duplication. Its definition goes after `FrameSum` in the source, though the declaration order there does not matter, because the header declares `FrameSum`. `buildTemplates` sits earlier in the file but calls it, so that call relies on the header declaration. It takes the frame by value, which keeps the callers' existing `std::move` pattern working. The header comment should say that it expects head and payload of at least 13 bytes. With the two sum bytes added, that makes the 15 that `FrameSum` requires. Anything shorter will throw from `FrameSum`, the same as today.

There is duplication past the sum itself. Three test files have a `frameOf` or `readReply` that builds a header, unit, operation, length and payload. I'll move those into the shared test support header as inline functions built on `SealFrame`, and include that header where they are needed. The frames test's `readReply` used the literal bytes 0x33 and 0x52 through `headed`. The shared version uses `kUnitPagerMemory` and `kOperationRead`, and I'm probably right that these are the same values, but I'll confirm that before relying on it.

The behaviour should not change. Existing tests that check `ReadRequest` and `WriteRequest` bytes and the ack and board query templates already pin that down. A small direct test of `SealFrame` would still help. It should check that the output is two bytes longer, the input is unchanged in front, and the last two bytes equal `FrameSum` of the result, high byte first.